Drawing a stored RBC histogram that holds a million values is far slower than drawing an ordinary result set, because every value goes to the chart even though only a few hundred pixel columns can show them. Charts should draw only what they can display, and a benchmark should show that such a histogram costs about as much to fill and paint as a normal one.

This file holds the benchmarks, and BM_DecodeDrawAndPaintResultSet already times decoding, drawing and painting a sample result set. Nothing times the huge case. The RBC chart used to receive all of the million points, and from the chart-side work I take it the series now gets only what pointsPerColumn keeps. That is the highest point per pixel column, plus one point on each side of the axis, so the line still enters the plot. I want a benchmark that guards this, so a regression back to handing the whole list to the chart would show up as a slowdown.

I pad sample::rbcValues() to 1,000,000 entries with a constant, build the points once outside the loop, and show a ChartColumn sized 432 by 900, then process events so the layout is real. Inside the loop I time only the chart work: clearPoints, then setPoints, then grab() to force a paint, with DoNotOptimize on the pixmap. The result is in microseconds so it compares directly with the existing benchmark. Checking which points survive belongs in the unit tests, not here.